Error-path tests across the suite each hand-roll a try/catch that calls FAIL or ADD_FAILURE and then inspects e.what(). The repeated boilerplate is easy to get wrong and hard to read. Error assertions should be one-line checks for the exception type and its message, either exact or by substring.

The ReplaceFile test for a missing folder calls replace_file on dir / "missing" / "out.txt" inside a try block. It fails with "no error" if nothing throws, and it catches OSError to look for "No such file or directory" in the message. The other test files carry the same pattern, and one of them uses a lambda-based error_text helper that it compares with EXPECT_EQ. I want a shared header, expect_error.hpp, that holds EXPECT_ERROR for exact text and EXPECT_ERROR_HAS for substring checks. Then every error test states the same thing in one line. The OS message is platform text, so this test should check for a substring and not the exact string.

Using the macro keeps the behaviour the same. A missing throw still fails, and any other exception type still gets through. The macro has to evaluate the expression and report e.what() when the check fails. The checks that follow still need to run after the macro: files_in(dir) should stay 0, and the "taken" directory case should behave as before. This file probably also needs the include added, unless it already pulls it in.